The monthly report output, both JSON and tab-separated text, skips the non-parameter slots 181–189 using a range check written out by hand in each printer. That rule for which indices are real parameters should be defined once and shared with the networking day-record code, so the report and the data layer never disagree about which indices are parameters.

Right now printJson and printText each walk p from 1 to 249 and skip an entry when p falls in 181..189 or when view[p].exists is false. The 181..189 range is a literal copied into both loops. It encodes a fact about the day-record layout: those slots are not measurement parameters. The report code should not have to know that on its own. If the layout changes, both loops would quietly print garbage or drop real parameters. There is now an isParameterIndex predicate in net/dayrecord.h, so I include that header and call the predicate in both loops. I keep the exists check as it is.

I am not moving the exists check into the predicate. The predicate is about record structure, while exists is per-plant model data. Before relying on it, I still need to check that isParameterIndex returns false for exactly 181–189 within 1..249 and true everywhere else in that range. Otherwise the report output would change. A test should render a month for both formats and confirm that indices 180 and 190 appear, 181–189 never do, and the JSON stays well-formed with correct comma placement.